Screen-space sprite drawing can only use the interface's own sprite bank today. New report screens, such as contraband and valuation reports, probably need to draw upright, rotatable sprites from other sprite banks. They should get the same texture-coordinate lookup and colour handling without repeating it.

Right now BlitHudSprite does everything itself. It checks g_app and g_renderer, takes the SpriteBank from g_app->m_interface.m_spriteBank, makes sure the bank is loaded and has an image, and then looks up texture coordinates with GetTexCoords and draws. Because the bank is looked up inside the function, a caller holding any other SpriteBank has no way to use this path. I could copy the drawing body into each new report, but then two or more copies would drift apart. Instead I'll split out a BlitUprightSprite that takes the bank as a parameter.

BlitHudSprite becomes a thin wrapper. It does nothing when g_app is null and otherwise forwards the interface bank. The g_renderer, Loaded and GetImage checks move into the new function, so callers with their own bank still fail quietly when there is no renderer or an unloaded bank. BlitUprightSprite also needs a declaration in the header. Tests should confirm that HUD output is unchanged, and that passing an unloaded bank or running with no renderer draws nothing and does not crash.